The table-set tests leave two behaviours unchecked. One is what the table count and index access report once a child that is not a table sits beside the tables. The other is what happens when a view that has already received a selection is passed to Select again. A later select must lay the view out afresh rather than build on earlier fields or offsets. I want both pinned down so that a regression shows up.

In the definitions test, the database gets a child "Notes" made by CreateFileA, which is not a table. The test already checks that looking it up by name or creating a table under that name gives nullptr. It never checks the count or index access. I will assert that GetTableCount() reports 2 and that GetTable(1) returns nullptr. That fixes the current contract: the count includes that child, and index access to a non-table entry yields no table rather than a wrong cast. Whether counting it is ideal can be looked at later. For now the test should describe what the code does.

In the plain-columns select test, the view has already been filled from "Src" and given a new record. I will select into the same view with "X,Nope,X". The expected result is exactly 2 fields, with field 1 at offset 4, so nothing left over from the earlier layout shifts offsets or adds fields. Then I will select "*" and expect a record size of 16. Which unknown or repeated names give those two fields comes from the select logic itself, and the test only needs the resulting layout. This fits before the existing "Nowhere" case, which then also runs on a reused view. The long field-definition loop in the lookup fixture should also be wrapped to fit the line width, as the neighbouring test files are being reformatted the same way.